The application is getting an English interface next to the Russian one, chosen by a "Язык / Language" menu or by --lang ru|en at start. The About window ("От автора") is left out: all its texts are fixed Russian strings. The caption, the OK button and its hint, the memo, the labels and the link hints stay Russian under an English interface. They also do not change when the user switches language while the window is open. The About window should follow the chosen language, at start and on a switch during the run, like the rest of the program.

Today TAbout_form keeps its texts as plain UTF-8 constants in an anonymous namespace: kCaption, kSupplement, kProgramFor, kIlp, the three kMemoLines, the email and site labels and hints, kOk and kCloseHint. The constructor turns each one into a QString with QString::fromUtf8 and sets it once. There are two problems. lupdate cannot see these strings, so no translation file can hold them. And even with a translation loaded, nothing sets the texts again when the language changes.

For the first problem, I wrap each constant in QT_TRANSLATE_NOOP with the context "TAbout_form". That leaves the constants as const char* and keeps all the texts in one place, while lupdate collects them under one context. A small helper Tr calls QCoreApplication::translate with that same context. I do not use tr() on the class: the constants live outside any member, and passing one explicit context keeps the marking and the lookup matched. The memo is three source lines joined with newlines. I move that join into a MemoText helper so the constructor and the retranslation build it the same way. kMailSubject and the author email and site values are not user text, so they stay as they are.

For the second problem, I override changeEvent. On QEvent::LanguageChange it calls a private retranslate(), then passes the event to QDialog::changeEvent. Qt sends LanguageChange to every widget when a translator is installed or removed. So the About window updates by itself when the main window's menu switches language, and I need no signal from TForm1 to it. retranslate sets the window title, the button text and tooltip, the memo text, the five static labels and the two link tooltips. Label7 and Label8 show the email address and the site, which have no translation, so only their tooltips change.

The labels need care. MakeLabel places each one at a fixed position, and they are sized to their text. An English string is longer or shorter than the Russian one, so after setText I call adjustSize on each label. Otherwise the text would be cut off or keep the old width. The dialog itself stays at its fixed kClientWidth by kClientHeight. Whether a longer English line fits inside that width still needs a look once the translations exist. Label4 starts at x 32 and carries a long phrase, so it is the likeliest to overflow. The button keeps its place and stays raised above the memo. Setting its text does not change its z-order.

The header needs the changeEvent override and the retranslate declaration. The main window, PlotPage and the application startup get matching changes: a language menu, a --lang argument, and changeEvent handlers of their own. The translation files also need the TAbout_form context filled in. I add the QCoreApplication include for translate.

A test should check two things. First, with an English translator installed before construction, the title, button, memo and labels come out in English. Second, installing or removing a translator while the window exists sends LanguageChange and updates the same widgets. The Russian source text should come back when the translator is removed. A test should also confirm that the labels' widths follow their new text, and that the link labels keep the address and site unchanged.